The cube-root helpers (cbrt, cbrt_given_inverse, cbrt_of_quotient) always take abs of the argument and copysign the result, so they work for any double. The models only ever take roots of volume ratios, whose volumes they already check to be positive, yet they still pay for the sign handling on every call, and that is a measurable part of a model's cost. Callers that know their argument is non-negative (or NaN) should be able to skip this work. Existing callers must keep their exact behaviour without any edits.

Right now cbrt computes a = abs(x), passes a and 1.0 / a to detail::cbrt_magnitude<false>, and copysigns the result back onto x. cbrt_given_inverse does the same with abs(x) and abs(inverse), and cbrt_of_quotient goes through cbrt_given_inverse. So every caller pays for an abs and a copysign, and in the given-inverse path a second abs as well, even when the argument is a ratio of positive volumes. In a hot model that sign handling is a real share of the cost.

I could add separate functions with names like cbrt_nonnegative, but then there would be three new functions next to the three existing ones, and cbrt_of_quotient would need its own copy. Instead I'll put a compile-time domain parameter first in the template list, CbrtDomain with Any and Nonnegative, and make Any the default. Because V stays deducible after it, existing calls like cbrt(x) compile unchanged. With if constexpr, the Nonnegative branch hands x (and the raw inverse) straight to cbrt_magnitude, and the Any branch stays exactly as it is today. cbrt_of_quotient has to pass kDomain on to cbrt_given_inverse, or the flag would be silently dropped there.

Edge cases. NaN has to keep working in the Nonnegative domain, and I should confirm that cbrt_magnitude passes NaN through. Zero and +inf should also come out right, since abs made no difference for them before. A negative x in Nonnegative mode gives an unspecified value, and the comment has to say so plainly. The model call sites need updating to use the Nonnegative variant, which is where the speed gain comes from. Tests should check that Nonnegative gives bit-identical results to Any over positive inputs, including 0, subnormals, +inf, NaN, and quotients through cbrt_of_quotient. They should also check that the default template argument still produces the signed results for negative inputs.